Reading a deflate-compressed video entry forward, chunk after chunk, is slower than it should be. Today each chunk is inflated from scratch: it starts again at the nearest checkpoint at or before the chunk's start and re-inflates everything between that checkpoint and the chunk, even when the previous chunk ended exactly where the next begins. For sequential playback this repeats decompression work over and over. Wanted: when a reader asks for the bytes that follow the ones it was just given, decompression picks up where it stopped. Random access from checkpoints must keep working as before, with the same error messages.

Right now the only way to get bytes out of a deflate entry is KVNQarnIndexExtract. Each call builds its own inflater from a point, skips up to the requested start, hands the range to a sink, and then frees everything. The video reader's inflateChunk copies the checkpoint for the chunk into a one-point index and calls extract. Because that inflater state is thrown away after every chunk, the next chunk pays again for priming, setting the dictionary, and inflating from its checkpoint up to its start.

I want an extraction that stays open between calls. The opaque state holds the z_stream, a read-ahead input buffer of kInputSize, the fd and bounds, and the compressed position. A public position field records the next uncompressed offset. Open copies what it needs from the point, including priming bits and window, so the point can be freed right after. Read fills a caller buffer and reports made = 0 at the end of the stream. Skip discards into a window-sized buffer that is only allocated the first time it is needed. Close is idempotent and is also the cleanup after a failure. I could have extended the sink-based extract with a "keep going" flag, but pulling into a caller's buffer fits a reader that owns its cursor better.

Open has to reject damaged points: bits above 7, a window longer than kKVNQarnWindowSize, a window length with no window, bits with a zero compressed offset, and a start at or past compressedSize. The message texts match extract's. The shared Buffers comment no longer mentions skipped output. The video reader becomes a class that holds a cursor, reuses it when it stands at the chunk's start, and otherwise reopens from a checkpoint. Tests should check that bytes match after a skip and uneven reads, both from point 0 and from a mid-stream point with bits and a window. They should also check that position ends at the entry size and that a skip past the end fails with "deflate range truncated".